The shared GUI test startup is written as if only one test program, ui_tests, uses it. Its skip and failure messages hard-code that name, so any other GUI test program linking it reports itself wrongly. Its modal guard also fails and cancels every modal dialog unless a test raises the allow counter. That breaks programs whose code under test opens its own dialogs modally as a normal step. Each program should be able to say which of its modal dialogs are expected, and messages should name the program that is actually running.

Today the startup code sets up a test app, an assert handler, stderr logging and UnexpectedModalGuard. The guard's Enter returns wxID_NONE only while tessaly::test::g_allowModal is above zero. Otherwise it calls ADD_FAILURE with the dialog title and returns wxID_CANCEL. main prints "ui_tests: no X display…" and returns 77 when DISPLAY is missing or empty. It prints "ui_tests: cannot start the toolkit" when wxEntryStart fails. Both strings carry one program's name even though the file is meant to be shared.

For the modal issue, the counter is scoped per test and has to be bumped around each call. A program whose dialogs open modally deep inside the code under test would have to wrap every path, and the counter can't tell one dialog from another. Instead I'll add a program-wide hook in the tessaly::test namespace, a plain function pointer g_isExpectedModal taking the wxDialog*. It defaults to nullptr, so existing programs behave exactly as before. Enter checks the counter first, then the hook if it is set, and only then fails. A program can recognise its own dialogs by type, name or title. I'll update the header comment to mention it. Any header that declares g_allowModal probably needs the matching extern declaration; I still need to check that.

For the messages I'll print argv[0] through printf/fprintf rather than the fixed name. Exit codes 77 and 1 stay as they are. A test should cover three cases: a dialog the hook accepts runs without a failure, a dialog it rejects still fails and is cancelled, and the default null hook keeps the old behaviour.